The visit dialog's customer lookup builds the repair room's customer picker dialog directly, so this code has to link the repair room's windows. Rooms should not depend on each other's windows. The lookup should still offer the same choice when several customers match.

In VisitDialog::customerLookup, when the lookup finds other than one customer, the dialog creates a TFormdckh from repair/dckh.h and runs it modal through prompts(). If the operator cancels or chooses nothing it returns. Otherwise it reads the chosen row and fills Edit1 and the other fields from the qdckh lookup. That direct construction is the coupling I want gone. The vehicle dialog and the stock documents have the same pattern, so they belong in the same change.

I'll ask the shell's hooks for the row instead. hooks::pickCustomer(this) gives back the row, or -1 for a cancel, and I return when row < 0. The repair room installs the picker at registration and wraps TFormdckh there. That keeps the accepted-and-chosen-row logic in one place.

If no picker is installed, the call warns and gives -1, so the lookup simply does nothing. A test should install a fake picker and check two things: that the chosen row fills the fields, and that -1 leaves them untouched.